Tests for the upcoming stream cache and replay work need in-memory sources, block sinks and an LZMA encoder. Right now these helpers live privately inside one test file, so other test files can't reuse them. Move them somewhere all test files can share. The source should also be able to hand back reads of random sizes, and the sink should record the unpacked size it was told about.

Today MemorySource, BlockSink and Encode are defined inline in one test file. MemorySource::Read returns at most `chunk` bytes per call and, once `failAfter` bytes have gone out, reports `failure`. BlockSink keeps each block and refuses the block at index `refuseAt`. Encode runs EncodeLzmaStream at level 1 with a 1 MiB dictionary. The new pass options and the scan job's cache will probably get tests in other files. Those tests want the same helpers, so I'm declaring them in this shared test-support header and moving their bodies into its source file. I'm not copying them, because copies drift apart.

I'm adding two things at the same time. First, a `seed` on MemorySource that makes each read a pseudo-random 1 to `chunk` bytes, so the decoder's handling of partial reads gets exercised. Second, a Begin callback on BlockSink that stores the unpacked size plus one, so zero can still mean "never told". Read must also cap a read at `failAfter`, so a large read can't run past the failure point. Encode prints the error to stderr instead of calling EXPECT_EQ. Tests should check that random chunking gives the same bytes as whole reads, and that a failure happens exactly at `failAfter`.